The opening measurement in the editor thread, which counts the windows under the editor and those on hidden pages such as the settings page, depends on how a particular compiler handles the Windows callback calling convention. It probably fails to build for 32-bit x86 or with non-MSVC toolchains. It should build wherever the rest of the code builds, and count exactly as it does now.

Right now the opening step in `EditorThread` defines a captureless lambda, `count`, and hands it straight to `EnumChildWindows`. It is used twice: once for all descendants of `editor_->Handle()`, adding into `opening_.windows`, and once for each invisible child page, adding into `opening_.hiddenWindows`. `EnumChildWindows` wants a `WNDENUMPROC`, which is declared `CALLBACK`. On x64 that makes no difference. On 32-bit x86 it means `__stdcall`, and the lambda only converts to such a pointer if the compiler supplies that conversion, which MSVC does and other compilers may not. That is why the code may not build there with compilers other than MSVC.

I will replace the lambda with a free function at namespace scope, declared `BOOL CALLBACK`. It takes the `HWND` and an `LPARAM` that carries a pointer to the counter, increments the int behind that pointer, and returns `TRUE` so the enumeration keeps going. A static member function or a cast would also compile, but an explicitly declared free function is the plainest way to make the calling convention unmistakable, and both call sites can share it. The counting itself does not change. Both counters are still passed through `reinterpret_cast<LPARAM>`, and the loop over `GW_CHILD`/`GW_HWNDNEXT` still skips visible pages. A useful check is that the window and hidden-window counts stay the same on x64, and that a 32-bit build now compiles.